The file-entry tests for parseFile and openFileHelper do not build on Windows. They include sys/wait.h, create their scratch directory with mkdtemp, read from a pipe, and check openFileHelper's exit status in a forked child. All of these are POSIX-only. The wide-form test also skips itself entirely on any system without a UTF-8 locale, so it checks nothing there. Separately, one case in the odd-length wide-text test expects the wrong tree shape. The suite should build and pass on Windows and still cover as much as each platform allows.

Today the fixture's SetUp builds a pattern under the temp base and calls mkdtemp on it. The header block pulls in sys/wait.h unconditionally. FilesThatCannotBeReadAreRefused ends by opening a pipe with pipe() and checking that a sizeless file gives errorFileNotFound. The final section checks openFileHelper's failure path, meaning the message on standard output and exit status 255, by running it in a child made with fork. None of this compiles with the Windows toolchain. I want the rest of the file to keep working there instead of losing the whole suite.

For the scratch directory, Windows has no mkdtemp. The nearest equivalent is _mktemp, which fills in the XXXXXX with a unique name, followed by _mkdir, which creates the directory. There is a small window between the two calls, but for a test directory that is fine, and asserting both return values makes any collision fail loudly. Those calls need direct.h and io.h, so I include them under _WIN32 and keep sys/wait.h only on the other branch. For the pipe case and the fork-based block, I guard them with #ifndef _WIN32 rather than emulating them. Emulating fork would mean spawning a helper process, which is far more machinery than the check is worth. A comment on the section header notes why it is absent there.

The wide-form test has a separate weakness. It calls useUtf8Locale first and skips everything if neither C.UTF-8 nor C.utf8 exists, which is likely on Windows and on minimal systems. Most of what it checks does not need a UTF-8 locale: the byte-order marks, the host's wide order, and UTF-16 and UTF-32 of both orders all apply to plain ASCII. So I move the loop over wide forms into a fixture method, expectEveryWideFormReads, which takes the document. The test then sets the C locale, which every system has, and runs the method on an ASCII document with an entity. Only after that does it try a UTF-8 locale and run the document with characters beyond Latin-1 and beyond U+FFFF. The mark checks and the guess-off check come after the skip point, so they still run only where a UTF-8 locale exists. The guess-off check needs its own expected tree now that the local doc is gone, so I build it from kDoc and write hostWide(kDoc).

In WideTextOfAnyEvenLength the expectation mixes two shapes. When half is two zero bytes, the text ends right after <a>xy</a>, so the document is that element alone. The returned node is then probably "a" itself rather than a wrapper whose first child is "a" with text "z". The old code asked for getChildNode(0) in both cases and expected a null text in the zero case. I split the two cases: the single-element case checks node.getName() is "a", and the other keeps checking the child name and the "z" text.

Other parts need to move with this. Measuring the file with fseek and ftell into a long is 32-bit on Windows, so the reader should measure in 64 bits to tell a large file from an unmeasurable one. The gigabyte probes should compile only with a 64-bit size_t. Both probably belong in the same effort so the full suite builds on 32-bit and Windows targets.

For the tests, the ASCII round-trip across every wide form should now run under the C locale everywhere. The Windows build should create and remove its scratch directory cleanly, and the POSIX build should keep the pipe and fork checks unchanged.